The phase timer's statement hook runs on every SQL statement and builds a new uppercased string each time just to decide whether the statement type changed. That adds work inside what is being timed. Consecutive statements should be grouped by type without that per-statement copying.

Inside `Fases`, the hook passed to `setStatementHook` trims the SQL, takes the first space-separated word with `section`, and uppercases it, all on every call. It then compares that against the last entry in `m_marcas` and pushes a new mark only when the type differs. Most calls therefore build a temporary `QString` that is immediately thrown away, and the clock reading is distorted by the hook's own cost. I want to look at the statement through a `QStringView` and compare it against the stored label with `Qt::CaseInsensitive`, so allocation and uppercasing happen only when a new mark is emplaced. The stored labels stay uppercase, so the comparison side stays as it is.

The view takes the first six characters of the trimmed text instead of splitting at the first space. That fits SELECT, INSERT, UPDATE and DELETE exactly. A statement starting with a shorter keyword would pick up following characters, so its label differs from the old one. That case probably needs a look. A test should check three things: a run of same-type statements gives one mark, a change in letter case does not start a new mark, and labels come out uppercase.